When a game is opened and the user switches to another activity (for example colouring) while that game's pictures are still being read, the game starts anyway once the reading finishes. It then appears over the screen the user moved to. The game should start only if its screen is still on top. Otherwise it should start when it is opened again, and the progress bar should stay up until the pictures are in.

In the main form, AfterPictures runs the continuation Then as soon as Strip.WhenRead fires. It does not check whether the game's Screen is still the visible activity, so a late read drags the abandoned game over whatever the user opened meanwhile. The fix is to call Then only when Screen is still alive and is the top visible child of GamesPanel, with RulesPanel left out of the search. The input hold and loading-overlay bookkeeping still run in either case. Another file already has TopChild and Above helpers in its anonymous namespace for the same kind of stacking question. Rather than copy them, I am moving both into a shared platform header, Stacking.h, in namespace ui. I am pulling them in there with using-declarations so the existing call sites there stay unchanged.

A test should open one game, then open colouring before its pictures arrive. It should check that colouring stays on top and the bar remains visible during the read. After the wait, the bar should be hidden, nothing should be selected, and no dialogs should have appeared. Reopening the game should then start it immediately with the first picture.